When a barcode is bound to a merge field, its design-time placeholder should name that field. Today the bracketed line under "Barcoded" always comes from the database store directly. Under a test or preview record source, or with no database, the barcode cannot show a title supplied by whatever merge source is current. It should.

Right now ColorBarcode::drawBarcodedPreview builds its second line as '[' + Database::fieldTitleAtPk(_pk) + ']'. That makes the barcode object reach up into the database store for a field title, even though it gets field contents through MergeSource. So a RecordSource in tests can supply values but not titles, and the placeholder cannot be checked without a real database. I want the barcode to ask the current merge source instead. I'll add a virtual fieldTitleAtPk on MergeSource and a static MergeSource::titleAtPk that uses current(). When no source is installed, titleAtPk returns an empty QString, so the placeholder falls back to "[]". DatabaseMergeSource forwards to Database::fieldTitleAtPk, so real documents keep their titles. The test RecordSource gets a titles hash.

In the barcode test I draw a Code128B bound to pk 5 twice. The first draw has no title and renders "[]". The second has "Customer Reference Number" and renders a wide bracketed line. The dark-pixel span has to grow clearly, by more than 40. I measure ink width rather than compare pixels so font differences don't matter.

A ColorField test should check titleAtPk against the real database and an unknown pk. It should also check that it goes empty after the database resets.